An alert that points screen readers at a chosen button, such as "Ja", also moves the keyboard focus there, so Space answers that button and not the safe first one. Only assistive technology should be told the chosen button is focused, and the keyboard focus should stay on the first button. Test helpers need to record what was announced.

Today `Alert::runModal` calls `setFocus` on the button given to `setAccessibilityFocused`, so it becomes the dialog's real focus widget. Return and Escape still answer the first button, but Space presses the focused "Ja". The fix in Alert keeps the keyboard focus on `buttons_.first()` and, when the box shows, announces the chosen button to assistive technology without moving the focus. That leaves tests unable to see the announcement through `focusWidget()`. So in the window-test support file I am adding an `AccessibilityFocusRecorder`. It installs an observer through `setAccessibilityFocusObserverForTesting` and clears it again in its destructor. Only one recorder can be installed at a time.

For `QAbstractButton` widgets, the observer records the button's text, or "(hidden)" if the button is not visible. That way a test can tell whether the announcement happened while the alert was really on screen. `AlertAnswerer` owns one recorder. In `poll()` it copies the last announced title into `AskedAlert::accessibilityFocusedButton`, next to the keyboard `focusedButton`. Tests should check that Space answers "Nee", that Tab then Space answers "Ja", and that "Ja" is the only accessibility announcement.